A pan on the canvas should end when a popup, such as a context menu, opens and takes the mouse. Today the pan may live on under the menu, and pressing Escape may go to that stale pan instead of closing the menu. Windows that take no mouse, such as tool tips, should leave a pan running.

The pan recognizer already cancels when it loses the mouse grab or its window. It does this on the run loop's next turn, not at once, and an interruption that arrives late must spare a pan begun after it. A popup menu opened mid-pan probably does not reach whatever the recognizer watches for those cases. The pan would then stay in its began state, and any Escape handling the recognizer has would likely take the key meant for the menu. I want the recognizer to treat a popup that grabs the mouse as one more interruption. It should go through the same deferred cancel path, so the timing and the guard for late interruptions stay the same. It should not be a separate immediate cancel.

The edge case is windows that never grab: a Qt::ToolTip window must not count. The test opens a QMenu mid-pan and checks several things. Nothing changes synchronously. The pan is cancelled after processEvents. An Escape key click then closes the menu. Finally, a fresh pan stays began when a tool tip shows.